The bulk methods on the engine (executebatch in both its serial and parallel forms, batch_execute and parallel_execute) each build their Python result in their own way. They turn the body's error into an exception, take the interpreter lock, check for interpreter shutdown and build the report object, all with logic that belongs to the async bridge. That copied logic can drift from the bridge's behaviour for other operations. Error, shutdown and lock handling should live in the bridge alone. The Python-visible results, report types and exceptions from these four calls must stay the same.

Today this file defines a private `deliver` template that wraps each operation's coroutine. It awaits the `Result<Report>`. If that holds an error, it returns `to_python_exception` of the error. Otherwise it opens a `PythonSection`, returns a runtime error saying the interpreter is shutting down when the section cannot be taken, and builds the object through one of two `report_object` overloads, one for `BulkReport` and one for `ParallelReport`. The object is held in a `std::optional<Ref>` so it can outlive the lock's scope. Every bulk entry point passes `deliver(...)` to `start_operation`.

The trouble is that this is bridge work done outside the bridge. Delivery of an operation's result is the bridge's job, so lock acquisition, shutdown detection and error mapping should have one implementation. The per-file adapter also hides which converter runs: it depends on overload resolution against the body's report type, which is easy to get wrong when a body's return type changes.

I will have the bulk methods hand `start_operation` the raw body plus an explicit converter that takes the report by reference, returns `PyResult<Ref>`, and runs at delivery with the lock held. There are two converters. One wraps `new_bulk_report_object` for `BulkReport`. The other moves the report into `new_parallel_report_object`, which is why it takes a non-const reference. I prefer a plain function pointer over a lambda or a generic template. It keeps each call site explicit about which report shape it produces, and a mismatch between body and converter becomes a compile error. Both executebatch paths use the bulk-report converter, so the parallel body must yield `BulkReport`. Batch_execute and parallel_execute use the parallel one. With `deliver` gone, `<optional>` is no longer needed here, and `<algorithm>` in the engine binding file is probably unused too, so I will drop both.

This depends on a `start_operation` form that accepts a body returning `Result<Report>` together with such a converter. I still need to confirm it exists and behaves as `deliver` did. Errors must go through `to_python_exception`. The converter must run only after the lock is acquired. A failed lock during interpreter shutdown must still produce a Python error rather than a crash or a hung future. Whether the shutdown message matches the one `deliver` used needs a look. Any other callers that relied on a `deliver`-style wrapper elsewhere would also need the same treatment.

Tests should cover each of the four paths: serial executebatch when `max_workers` is below 2, parallel executebatch at 2 or more, batch_execute and parallel_execute. For each, the awaited future should resolve to the expected report type with the same contents as before. A failing body should surface the same Python exception as before. If feasible, a test should also check that a result delivered while the interpreter cannot be entered becomes an error and does not build an object.